The duration formatter only accepts a whole number of seconds, so anything shorter than a second or with a fractional part cannot be shown faithfully. Waits, poll intervals and timings measured with the standard clocks get truncated or need manual conversion first. It should accept a real duration and print it the way Go's time.Duration does: hours, minutes and seconds with leading zero units left out, fractional seconds such as 1.5s, and durations under a second as ms, µs or ns (250ms, 1.5ms, 7ns). Negative values and the extreme minimum and maximum must still print correctly.

Today `Duration` takes a `std::int64_t` of seconds. It turns that into an unsigned magnitude so the most negative value still negates cleanly, writes a leading '-' if needed, then prints hours only when they are non-zero and minutes only when hours or minutes are non-zero, followed by seconds. It has no notion of anything below a second. The tests pin this with integer inputs, including the int64 limits, which print as a very large number of hours.

I want the parameter to be `std::chrono::nanoseconds`. Then a `std::chrono::seconds` or milliseconds value converts implicitly, and sub-second precision comes along. Keeping an integer and adding a second integer overload for another unit would leave callers guessing which unit they mean. A bare integer no longer converts, so the expression evaluator that maps "duration" must wrap its input in `std::chrono::seconds` to keep its meaning. Any other caller that passes a raw integer still needs a look.

The formatting picks a unit by size. Under 1,000 ns it prints plain ns. Under a microsecond-million it prints µs, and under a billion it prints ms, each with the remainder as fraction digits. Otherwise it prints h/m/s with nanoseconds as the fraction. The fraction must be zero-padded to its full width (3, 6 or 9 digits) before trailing zeros are trimmed, so 1500 ms comes out as "1.5s" and not "1.500000000s". Zero must return "0s" with no sign. The unsigned negation trick stays, so `nanoseconds::min()` gets its magnitude without overflow.

The test table switches to chrono literals. It should cover: zero; the existing whole-second cases, such as "10m0s" and "1h0m0s", so they do not regress; negatives like -1s and -5s; 1500ms giving "1.5s"; 250ms; 1500us giving "1.5ms"; 7ns; and both nanosecond limits. Those limits print as "2562047h47m16.854775807s" and "-2562047h47m16.854775808s", with the last digit differing because the negative limit's magnitude is one larger. I'll add `<< want` to the assertion so a failing row identifies itself.